The shared widget helpers expose a masked-field builder that only the settings dialog uses, for its web shop token and database password. It should stop being part of the common interface and live with the dialog that needs it, so the shared header stays small.

Today the shared header declares MakeMaskedEdit next to MakeEdit and MakeScanEdit. Its body builds a plain field through MakeEdit and switches the echo mode to QLineEdit::Password. In TFormInstellingen it is called for EditFilToken and EditSQLDB_PassWord. I intend to move it, so I assume those are its only callers, but I still need to search the project for any other use before I drop the declaration. Any other caller would stop compiling.

I could leave the helper where it is, but a one-line wrapper with a single client does not belong in the common set. I'll move it into the dialog's anonymous namespace as MaskedEdit, next to ShowText, and keep the same body. The two calls switch to the new name. Behaviour stays the same: both fields still mask their input and keep the same object names and geometry. A check should confirm that both fields report the Password echo mode.